The writer's per-format setup for FLAC, Opus and M4A is a hand-written switch arm in ApplyFormatSettings and a matching three-argument-list setter on the test double. The arms copy the same fields twice, and each new parameterised format means editing both. The writer is moving to a single parameter-record path for these formats. The output-length test suite still calls the old SetFlac, SetOpus and SetM4a setters and has to keep covering the same FLAC, Opus and M4A cases with identical values once those setters are gone.

In this test file, the LengthCase table sets up each format through a lambda on the writer. For FLAC, Opus and M4A these lambdas call SetFlac, SetOpus and SetM4a straight on the writer with positional integers, for example SetFlac(44100, 2, 16, 5) or SetM4a(22050, 1, 128, 5). The production ApplyFormatSettings is moving these three formats onto a default branch that calls SetOutputParameters with s.ParametersOf(format). The test OutputWriter is losing its three setters in favour of one SetParameters that takes an OutputParameters record. So these lambdas will no longer compile.

I don't want to build OutputParameters records inline in every table row. That would make the table hard to read and would repeat the field layout in each test file: the robustness, text and refusal tests all have such rows. Instead I'm relying on small helpers in a shared RecordParameters.h under the test namespace: test::SetFlac, test::SetOpus and test::SetM4a. They take the writer first and then the same arguments in the same order. Switching a row then means changing only the call prefix, which keeps the rows easy to check and matches how the sibling test files are being updated. The header needs including next to EncodingSupport.h.

The values must carry over exactly: 44100/2/16/5 and 48000/1/24/8 for FLAC, 96/2/0/10 and 32/1/2/5 for Opus, and 44100/2/128/-1 and 22050/1/128/5 for M4A. The -1 quality still has to mean "bitrate mode" once it goes through the record. The helper probably needs to map it onto the record's quality field the same way ApplyFormatSettings does through ParametersOf, and that deserves a look. The other rows (MuLaw, ADPCM and the rest) keep their direct writer calls.

No new test is needed here. The existing parameterised cases should still produce outputs of the expected length for each format, including the resampled FLAC and M4A cases and Opus from a 44100 source. Their passing unchanged is what shows the record path reaches the encoder with the same settings.